Gas station reply boxes stack up duplicates. When a handler raises the same exclamation text several times before the queued boxes come up, the user clicks through identical boxes one after another. A text that is already waiting in the queue should be shown only once. A text raised again while its own box is on screen should still come once more afterwards. Boxes should keep waiting until the handler that raised them has finished.

Right now GasReplyBoxes::Exclamation appends every text to waiting_. If no run is already scheduled, it sets scheduled_ and posts a run. ShowAll then shows the front box with plat::MsgBox and pops it only after the box closes, and it repeats until the queue is empty. So the front of waiting_ is the box on screen. Nothing checks for repeats, so a handler that raises "A" twice gets two boxes. I want to skip a new text when an identical one is already waiting but not yet shown. The catch is that the front element, while its box is open, has been seen already. If "A" comes in again from inside the modal loop, the user has not seen that second warning, so it should queue. I add a showing_ flag that is set around the MsgBox call. The duplicate search then starts one element past the front while showing_ is true. I prefer this over popping before showing, because the existing scheduled_ logic and the "one box at a time" guarantee depend on the front staying put until the box closes.

The test uses a manual-clock Runtime and a FormDriver that answers OK. It raises A, B, A synchronously, then posts a handler that raises A and B while A is on screen. It checks that nothing shows before settling, that the sequence comes out as A, B, A, and that Waiting() ends at zero. That last check probably needs a Waiting() accessor on GasReplyBoxes if one does not already exist.